A TFxButton linked to an action ignores it: a click never runs the action, and the button shows none of the action's image. Linked through SetAction, the button should take the action's caption and enabled state, and its image from the action list's image list when the button has no glyph of its own. A click should run the button's own OnClick first, then the action.

TFxButton::Click sets bDown, calls FireFxButtonClick and clears bDown. It never calls TControl::Click, so the action link the base class now keeps is never consulted. I can't just fall back to the base either. TControl::Click runs the action only when OnClick is unset, and a button should do both, OnClick first. So after FireFxButtonClick I execute ActionLink() myself, unless the control is in csDesigning. I record Visible() && Enabled() before firing. A hidden or disabled button doesn't click, so its action must not run either. Taking the state first probably also keeps a handler that hides the button from cancelling the action.

For the image I override ActionChange. It first calls the base, which takes caption and enabled. Then, if the action is a TCustomAction in an action list with Images, and ImageIndex is inside 0..Count-1, I draw that image onto a magenta bitmap. The glyph drawing leaves magenta out. That bitmap becomes the glyph with NumGlyphs 1, followed by PaintNow. A glyph the button already has is kept. The test should pin the caption taken over, a non-empty 16-wide glyph with NumGlyphs 1, one run per click, and no run while the action is disabled. It should also pin the order: OnClick first, then the action.